The calculator catalogue has no time-value-of-money forms. Users cannot solve for any one of periods, rate, present value, payment or future value from the other four, and they cannot convert interest rates. Both forms should appear in the catalogue under their own tab, as TVM and ICONV. That makes them reachable from the GUI and also from the command-line tool, which looks forms up by class name.

Two things in the catalogue file decide what is reachable. One is the kRows table of CatalogueRow entries, which gives the tab, button id, template and class. The other is CollectForms, which gathers FormSpecs from each family function (EnterpriseRatioForms through MortgageForms) into byName and then orders them with the catalogue first. The last rows belong to tab 4, ending with the mortgage menu class at 1016/368. A new finance family has to be added in both places. Otherwise CollectForms never sees the specs, and a row with no matching spec probably fails the lookup. I include finance/financial_forms.h, call TimeValueForms() in the family list, and add two rows on tab 5: "TVM" at 1010/371 and "ICONV" at 1011/372. I reuse the id pattern the other tabs follow, starting again at 1010 with templates continuing after 368.

The class strings have to match the names of the specs that TimeValueForms returns. That needs checking, along with whether the 371/372 dialog templates exist in the resources. The longer family list gets reflowed, and CalculatorCatalogue is reformatted; neither changes behaviour. Tests should pin down three things: CatalogueRowsOfTab(5) returns these two rows in order, CollectForms contains both classes with no duplicates, and every catalogue row resolves to a form.